The RefusedLeaseAnswersUpdateTheContainerButNotTheBlob test in the CloudBlobTest suite repeats the same block twice. It acquires a lease, waits for the result, and checks that a 409 error comes back with no lease id. One copy runs against the container and the other against the blob. The duplication makes the test harder to read and easy to let drift. The refused-lease expectation should be stated once and applied to both objects, with behaviour and assertions unchanged.

Today the test calls acquireLeaseWithLeaseTime with no lease time and kLeaseA on the container, then makes the same call on the blob. Each call gets its own Awaited<ErrorOut, std::optional<std::string>>. Both copies then run identical checks: ASSERT_TRUE on the error, a 409 from statusOf, and EXPECT_FALSE on the returned id. The only differences are the object the call is made on and the local variable names. The checks that actually differ between container and blob come after each call. The container's eTag and lastModified must change, and the blob's must not.

I'll write a local generic lambda that takes the leased object by const reference and holds the shared acquire-and-assert sequence, then call it once for the container and once for the blob. A lambda beats a fixture helper or free function because it stays next to the only code that uses it. It also lets `auto` cover the container and blob types without naming either. One catch is that ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. A missing error would then be reported and the lambda's remaining checks skipped, but the test body would continue. The statusOf call is still protected, because it sits after the assertion inside the same lambda. Apart from the blob's own lease call, the rest of the test only reads properties and request counts, so carrying on is harmless.

The order of calls and property checks must stay the same, because the blob checks rely on the container call having already happened. The final check that exactly one "leasecontainer" request reached the server stays unchanged. No other files need to change for this.